The About box can only be dismissed with a mouse press on it. Escape does nothing. Closing it any other way, whether through the window manager, Alt+F4, or the main window being closed, does not end its modal wait. The box can vanish or be torn down while its caller still waits, and quitting the program does not end the wait either. The box should end on a mouse press, on Escape, and on any close. A close should hide it without destroying it, and the modal wait should also end when the application quits.

Today DoModal clears an ended_ flag, shows the box and spins PumpMessagesUntil until ended_ becomes true. Only WM_LBUTTONDOWN and WM_RBUTTONDOWN in WindowProc set that flag. A WM_CLOSE falls through to CWnd::WindowProc, and nothing sets ended_, so whatever closes the box leaves DoModal pumping. The box also has no focus policy and never takes focus, so a WM_KEYDOWN for Escape would not reach it anyway. The pump loop only checks its predicate, so it also keeps running after the application has been asked to quit.

I want to replace the flag with a real QEventLoop run with DialogExec, the way a Qt dialog runs its own loop, so that it ends when the program quits too. The header keeps a pointer, loop_, that is set only while exec runs. A new End() exits that loop if there is one, which makes a late or duplicate End harmless. The mouse presses call End. WM_KEYDOWN with VK_ESCAPE calls End. WM_CLOSE hides the box and calls End, and it returns 0 rather than passing the message on, because the box is a member object whose owner still expects it to exist. For Escape to arrive I need setFocusPolicy(Qt::StrongFocus) in the constructor, plus activateWindow() and setFocus() after show(). The QEventLoop include moves to the header with the pointer, and the header comment should now say that Escape and any close also end the box.

A test should check that the box shows modally and that each of these returns from DoModal with the box hidden: a left or right press, Escape, a WM_CLOSE, and an application quit. Other keys should leave it open.